Two faults in the socket wrapper need fixing.

First, an IPv6 address with a zone such as "fe80::1%1" comes out wrong in the log. Lines like "set proto", "send" and "close" should show the address exactly as given, without the port or a byte count put into it.

Second, when the peer writes a lot and then closes, the owner should get every whole record the peer sent before it is told the session has ended. This must hold whether the owner takes everything offered at once or one record per notification. Data must not be lost or arrive after the close report.

The log lines are probably built with chained QString::arg calls, something like "%1 %2:%3" filled in one step at a time. Once the address goes in, its "%1" becomes a live placeholder for the next arg. That next value is the port or the "N Bytes" count, so it lands inside the address. I want to build each line in a single step: one multi-argument arg call, or plain concatenation, so that nothing already inserted is read again as a placeholder. That beats escaping the percent sign in the address, because the address itself has to stay untouched in every line. I will check every log call site in the wrapper, not only the three this case reaches, because any of them could take the address first and a number after.

The close path probably treats the disconnect as final and reports OnSessionClosed while bytes still sit in the wrapper's or the QTcpSocket's buffers. An owner that takes one record per notification makes this worse, since it leaves data behind after each call. The wrapper has to go on offering data until what remains is drained, and only then report the end and move to wsClosed. One bounded drain at disconnect time is not enough for the owner that takes one record per call, so the loop must keep notifying while whole data remains. It must also stop once the owner no longer takes anything, or it would spin.

The test expects the trailing 500-byte half record not to be handed out. What is taken at close should equal exactly the whole records, which suggests the receive side works in units of whole records. That needs a look when I change the drain, so that the drain still offers every whole record and only the partial tail stays back.

The tests should pin down three things. The first is the exact log lines for "fe80::1%1" on port 1413 over tcp: set proto, send with "4 Bytes", and close, each holding the address unchanged. The second is two peer-close cases. In one the owner takes up to kBufSize per notification with 3000 records in flight; in the other it takes 1032 bytes, one record, per notification with 1000 records. The third is the outcome in each case: the byte count taken at OnSessionClosed equals the whole records, the bytes match the stream's prefix, and the state ends as wsClosed. The wait is generous, 20000 ms, because megabytes go over loopback.